The Folvane paint benchmarks time Draw without checking that it still paints what a curve should look like. Draw is getting faster, reduced paths for curves, so a benchmark could report a speed-up on a wrong frame. Before timing, each Folvane paint benchmark should confirm its frame matches a straightforward reference rendering, and skip with an error if it does not.

Right now BM_PaintFolvaneNewData only checks that the frame after loading new data equals the frame of a fresh object loaded with that data. Both frames come from the same Draw, so a bug in the reduction would slip through. paintFolvaneOf checks nothing at all. I want a reference that does not go through the reduced path. That means the plot drawn by Draw with every curve disabled, then each curve in use painted by the factory's plain one-line-per-segment rendering. That reference helper belongs in the scene code, next to loadCurves, so the benchmark file only calls plainFrame on the object.

In the new-data benchmark I draw the frame once into a local and compare it against both the fresh object and the plain frame. I widen the SkipWithError message to name both. In paintFolvaneOf I add the same plain-frame check before paintLoop and return on a mismatch. The comparison is exact QImage equality, so the reduced drawing must match pixel for pixel. The reference also has to restore each curve's m_bUse, so the timed Draw still paints the curves.